A non-blocking scenario action that finishes on another thread, after being placed on the scenario's list of running non-blocking actions, stays on that list once it is done. The scenario then keeps tracking a finished action as if it were still running. A completed non-blocking action should leave that list.

In `_action_set_done`, the `RANVIK_EXECUTE_ACTION_NON_BLOCKING` case is an empty `break`. The blocking branches do their own cleanup, but a non-blocking action that completes off the main loop is never taken out of `scenario->priv->non_blocking_running_actions`. The list probably holds a reference to the action, so the done action both lingers in the list and keeps that reference alive.

To fix it, I take `scenario->priv->lock` and look the action up with `g_list_find`. If it is there, I delete the link. The lookup matters: the action may not be on the list, so dropping it unconditionally would be wrong. I do the unref only after the `Locker` scope ends, so the action's teardown never runs while the scenario lock is held. I still need to check where actions are added to this list and that the list really owns a reference to each one. A test should complete a non-blocking action from a worker thread and check that the list no longer holds it and that it is freed exactly once.